The console session decides whether a message is a success by checking if its title equals its text. It spots a failed write by matching the logged line "Ошибка в WriteFile". Both guesses break easily. Messages should carry their kind explicitly, and a failed write should be reported directly, so the console routes outcomes and shows causes reliably.

Today LinkHost::ShowMessage takes only text and title. ConsoleSession infers a success from title == text: successes go to out or are held, everything else goes to err. Its AppendLog also compares each line with kWriteFailedLine to trigger ShowCause. Both rely on text conventions. A refusal whose title happens to match its text would be misrouted, and a change to the log wording silently loses the cause. I'll add a MessageKind parameter to ShowMessage. ReplyEvaluation gets a kind that defaults to Failure and is Success only for the outcome Success. I'll also add a WriteFailed hook that defaults to doing nothing, called after "Ошибка в WriteFile" is logged, and the port's LastFailure supplies the cause.

Every LinkHost implementer needs the new signature: ConsoleSession, WindowLinkHost, which ignores the kind and keeps one box for all, plus RecordingHost, RecordedSteps and TimedSession. FakePort needs LastFailure. A test should pin down that a mid-frame hangup logs the line once, puts the cause and then "Ошибка записи в порт" on err, and does not put that message on out.